The now-playing player tests split closely related checks across two separate test cases. One covers how players are classified and how a source name is chosen. The other covers which player is chosen for display. The classification decides where a player ranks, so the two belong together. I want a single test case for player choice that also states how browsers and sources are recognised, with a name that says both. Every existing expectation should be kept, so coverage does not shrink. This matches the consolidation being done in the other service test suites.

Today the player tests have two cases. The first, BrowsersAreKnownByIdentityAndDesktopEntryAloneAndSourcesByServiceThenPlayer, builds players through a local kindOf lambda and checks kolu::playerKind against identity and desktop-entry pairs. It expects Firefox ESR, Edge and a Chrome desktop entry to be browsers, and Spotify to be spotify. It expects spotifyd, a "Searcher"/"research" pair, and a Rhythmbox track whose title mentions "Edge" to be other. It then checks kolu::normalizedSource: a service named in the title wins, Brave maps to "YouTube", and otherwise the player name is used, falling back to "Audio". The second case, TheChoiceFollowsThePreferenceOrder, runs a table of cases through a make helper and checks which MPRIS service ends up shown.

The preference order it tests is Spotify, then another player, then a browser. That order only holds if the classification behind it is right, so the two cases test one behaviour from two angles. Other suites are being trimmed the same way. The calendar, soundscape and clipboard tests each fold a neighbouring case into the one before it and keep the old case's intent as a comment, and the soundscape and clipboard tests widen the name. I'll do the same here rather than keep a separate small case or move classification into its own fixture.

My plan is to append the classification and source expectations at the end of the preference-order test, after the table loop. I'll keep the old test name's sentence as an inline comment so the intent stays readable. I'll rename the case to TheChoiceFollowsThePreferenceOrderAndKnowsBrowsersByIdentityAndDesktopEntryAlone. The comment above the case, about Spotify, other players, browsers, paused players and start order, still describes the first half and can stay as it is. The longer name carries the browser part, and the inline comment carries the source part.

I need to check for name clashes inside the merged body. The clipboard merge had to rename a WorkersHeld from held to again for this reason. Here the existing body uses make, index and the loop variable c, and kindOf is a new name in that scope, so the lambda can move unchanged. It still calls the shared player helper with instance "x" and status "Playing", and it takes an optional title. That title matters for the Rhythmbox case, which shows that what is playing says nothing about who plays it.

Edge cases to keep intact: the empty identity with a com.google.Chrome desktop entry must still count as a browser. spotifyd with no desktop entry must stay other, so matching is not a loose substring test on "spotify". "research" must not be read as a browser, even though it contains "search". Brave with the title "Song" still maps to "YouTube", and Rhythmbox still keeps its own name despite "Edge" in the title. All of these are EXPECT_EQ, not ASSERT, and so are the loop's checks. A failure in the preference table therefore still lets the classification checks run and report.

The test should pin down the same facts as before, now in one place: the shown service for each preference case, and every playerKind and normalizedSource expectation, unchanged in value. Nothing in the code under test changes, so the merged case should pass exactly when the two old ones did. If anything refers to the old test names, such as a filter in a build script or CI configuration, it probably needs a look.